Several lines in the file-handling source run past the project's column limit: the byte-order-mark check lambda in DecodeText, the short-write check in WriteBytes, the buffer reservation in ReadFileText, and the return expression in DirectoryOfPath. Running the formatter over this file currently rewrites it, so any unrelated edit picks up formatting noise, and the file looks out of step with the rest of the text code. I want the file to be formatter-clean with no change in behaviour, so later reviews show only real edits.

These functions do the right thing: DecodeText checks for a UTF-8 mark and either UTF-16 mark, WriteBytes throws a write error with errno when fwrite writes fewer bytes than requested, ReadFileText reserves capacity for regular files and rejects directories with EISDIR, and DirectoryOfPath keeps everything up to and including the last separator. The only problem is that each of these statements sits on one line longer than the formatter allows. The limit is probably 100 columns, judging by the longest lines that survive elsewhere. So the formatter wraps them, and the same pass is due across the sibling text files and their tests.

I will let the formatter's layout decide the wrapping rather than restructuring the code, for example by pulling the lambda out into a named helper or adding temporaries in DirectoryOfPath. Restructuring would be a real edit hiding inside a formatting change. The lambda body moves onto its own line. The braceless ifs in WriteBytes and ReadFileText keep their single statement, indented on the next line. The ternary in DirectoryOfPath breaks with its colon aligned under the question mark. None of this alters control flow, since each if still guards exactly one statement.

Nothing else in the file needs to change: no signatures, no includes, no error text. No new test is needed for this file, because behaviour is identical. The existing ReadFileText tests, including the byte-order-mark table, should keep passing unchanged, and the formatter should report no further differences for this file.